The shell's FormFactory host struct is being dismantled. Today the report builder still plugs itself into FormFactory through two host callbacks, one for a report from SQL and one for a report on a connection alone. These need to go, so the builder can be opened directly on a script plus connection string, or on a connection only, without going through a filled-in hook table.

Right now TRepoForm::registerWindow fetches FormFactory::host() and sets two lambdas, reportFromSql and reportBuilder. Each one gets the single instance, prepares it (PrepareReport with the script and connection string, or runner().setConnectionString alone) and runs exec(). The Host struct is going away. The connection pane's hooks and the dialog and editor hooks are moving to service interfaces and IEditorDocument. So these two assignments have nowhere to land. I'll turn the lambda bodies into public static functions on TRepoForm with the same behaviour. registerWindow then keeps only the report1..report10 command handlers.

I'm choosing plain statics over another service interface because there is one builder and the call sites just want it shown modally. Whatever used host().reportFromSql or host().reportBuilder, probably in FormFactory's command code, still needs to be found and switched to the new calls. A test should check that each entry point opens the shared instance with the given connection string, and that the SQL entry point also prepares the report.